When a reservation is split or combined, its extra-service quantities are shared among the parts in more than one way. Some paths match extras by their position in the record rather than by service. Every split and combination should share extras by the same rule, matched by service, so the parts add up correctly.

In the combine step, the addAsHeld lambda copies theirs into sums, adds the second reservation's extras, and then calls clExtraShares::shareAsHeld(sums, {1}, {&merged}). Elsewhere, the splitter, the edit dialog's splitOffPerson and divideExtras each share quantities too. The last two walk z_anzahl entries by index, which assumes every part lists its extras in the same order as the source. I want one routine in clExtraQuantities that walks the last record's zusatzleistung_id entries, finds held's entry for the same service with entryOf, splits that quantity with clQuantity::split by the weights, and writes share c into records[c] under that record's own entry. A record that lacks the extra is left alone. A service that held lacks gets "0".

Here the call keeps the same arguments, weight {1} and merged as the only record, so merged takes each service's summed quantity. The include moves to clExtraQuantities.h. The clExtraShares header can probably go once no caller is left, but that needs a check. A test should combine two reservations whose extras are in different orders and confirm that merged takes the sums by service. It should also cover a service that sums lacks. An extra booked twice only updates its first entry, which is worth noting in the test.